Bytes become text in several different ways across the program. Command-line arguments, forwarded instance parameters, process arguments, inflated digests, fetched answers and shell output are decoded as UTF-8, while files are decoded with byte order mark and Windows-1252 fallbacks. The same bytes can therefore read differently depending on where they arrive. Every place that turns bytes into text should follow one rule.

In main, each argv entry and the program name go through juce::String::fromUTF8. Elsewhere, file contents go through createStringFromData, which honours a UTF-16 byte order mark and falls back to Windows-1252. Fetched answers use MemoryOutputStream::toString, and shell output uses readAllProcessOutput. That makes several decoders for one job. I'm moving the existing textOfBytes helper out of the XML header into its own core header. It gets a pointer-and-size overload taking size_t, and every call site switches to it, including the two in main, which need std::strlen since argv gives no lengths. I'm not adding a separate UTF-8-only path for arguments. A single rule is the point, even if an argument with odd bytes ends up decoded through a fallback.

Other files need the same treatment. InstanceLock's decode, PrivilegedLauncher's processArguments, the inflated digest text, fetchText, and the shell command reader all switch over. The shell reader now collects raw chunks itself so it has bytes to decode. CommandLine stops depending on the application header and takes systemRootOption from ProgramOptions. A test should check that an argument with invalid UTF-8 decodes the same way a file with those bytes does, and that empty arguments survive.